The benchmark scenarios time a refresh cycle by triggering it (clicking the update button, or firing the main timer) and then waiting until the window stops reporting a run in progress. If the run has not started yet when that wait begins, the wait can end at once, and the reported cycle time and event-loop stalls cover nothing. Every scenario should wait for the whole cycle, from its start to its end.

Today each scenario triggers the cycle and then calls QTest::qWaitFor on !window.runGoing(), with a 30000 ms limit in the startup refresh and 60000 ms in the years-of-draws loop. The other bench program does the same through its waitIdle lambda after QMetaObject::invokeMethod(timer, "timeout"). The trouble is that this condition already holds before the run begins. If the click or timeout only queues the start of the run, which is probably the case at least some of the time, qWaitFor returns true on its first check. The clock and the LoopGapMeter then stop almost at once, and "the refresh cycle did not end" never prints, so the failure goes unnoticed.

I want one shared helper in a new header, used by both bench programs. It takes the window, the triggering action as a callable, and the timeout. Passing the action in, instead of calling it first and waiting afterwards, lets the helper start watching before the trigger fires. It can then require that a run was actually seen going before it accepts idle, and it also covers a run that starts and finishes inside the action itself. It returns false on timeout, so each caller keeps its own message and its existing limit, and the other program's waitIdle lambda goes away. One edge case needs a decision: an action that never starts a run should report failure, not count as instant success. A test should pin down three things: a deferred start is waited out, a synchronous run is still counted, and a timeout gives false.